On large inputs, a command-line run splits some of its work in two and hands half to a freshly started thread. When the other processor has been idle, that thread can start milliseconds late, and the split then gains little or nothing. Runs whose inputs are big enough to split should have the second half start on the other processor at once. Runs on small files should pay no extra thread cost.

Right now run_command_line parses the arguments, builds the output and reads the documents inside a DocumentArena. Whenever a reader or merger splits its work, it probably starts a new std::thread for the other half. A new thread on a woken processor is slow to start, so the gain from splitting is lost on exactly the inputs where it should matter. The thread support now offers a StandbyThread, which polls for work and hands itself to Task::start on the thread that made it. So I only need to create one for the length of the run. I declare it as a std::optional before the arena, so it outlives the arena's use and is destroyed after it, and I emplace it only once parsing has succeeded.

I don't want a polling thread for every small invocation. A new helper, inputs_may_split, stats the files one by one, stopping as soon as the answer is known. Stdin ("-") or any file whose stat fails counts as possibly large, because its size is unknown. Otherwise it sums st_size of regular files and returns true once the total reaches 1024*1024, which matches the megabyte point where the reader splits by default. Non-regular files add nothing to the total. The tests around splitting need matching updates: merge and read tests run once with a standby thread, and a new Task test checks that the standby is reused, bypassed while busy, left alone by other threads, starts each task without an arena, and that writes are visible after join.